Two problems with OUTPUT. First, `-o ""` or `--output=`, as a script's `-o "$OUT"` with OUT unset produces, is not refused. The file would then be transformed in place, and `--output=` can even swallow the next FILE as its value. That should be a usage error that touches nothing.

Second, a file that appears at a new OUTPUT while the result is being made gets moved aside (to the trash or beside it) and replaced. This happens, for example, when a second run to the same OUTPUT finishes first. That file should never be replaced. The run should fail for that file, leave the file exactly as it is, and leave no debris behind.

Today the CLI test `AFileThatAppearsAtOutputMeanwhileIsKept` pins down this behaviour: when something is written to `out.bin` after the check and while the process is stopped under ptrace, the run still succeeds. The stray file becomes `out.bin.replaced`, either in the test trash or beside the result when the trash is blocked, and `out.bin` holds the new encoding. That is the same "Kept" treatment `RunFile` gives any replaced file without `--force`. But a file that turns up there mid-run is not one the user chose to replace. The likeliest source is a second run to the same OUTPUT that ended first, and quietly displacing its result into the trash is surprising. The wanted rule is narrower. A file found at OUTPUT before the transform looks there is still kept as a replaced file. One that appears later makes the transform fail and stays untouched. I'll update the comment in `RunFile` to say exactly that.

The failure itself belongs in the job's final move, not in the CLI. I still need to look at how that move is done, so that it refuses to overwrite when the destination exists instead of renaming over it. It must also report a status the CLI prints as "output changed while working". This ties in with the file-safety work on protection taken from the target that was opened rather than from whatever sits at its name. A file slipped in at the destination should likewise not steer the result. The temporary has to be cleaned up on that failure, so the folder ends with only `other.bin`, `out.bin` and `plain.bin`.

The test becomes `AFileThatAppearsAtOutputMeanwhileIsNeverReplaced` with two cases. In the first, another program writes plain bytes to `out.bin`. In the second, a real second `encode` of `other.bin` to `out.bin` runs to completion while the first is stopped. That needs a passphrase file written once before the loop, and the second run must exit 0. In both cases I snapshot what `out.bin` holds before detaching. Then I expect exit code 1 and the error text "plain.bin: output changed while working" followed by "encoded 0 of 1 file". `out.bin` must be byte-for-byte that snapshot, and in the second-run case it must also be a valid encoding of `other.bin` under `kPassphrase`. `plain.bin` must be unchanged, and no `.replaced` file or temporary may remain. `TestTrash` drops out entirely, since nothing should reach the trash.

The empty OUTPUT is a separate hole. An empty `-o` value means no OUTPUT, which means in place, which is exactly what the user did not ask for. CLI11 makes it worse: it treats `--output=` as `--output` and takes the next argument, a FILE, as its value. So checking the parsed value is too late. I'll scan the raw arguments before handing them to CLI11. Every position counts, because the option may come before the subcommand. The scan stops at `--`, since an empty string after that is a FILE. It matches `--output=` literally, and `-o` or `--output` when the following argument is empty. On a match the run prints a usage message asking for a file name, or `-` for standard output, and returns `kExitUsage`.

The usage-error table should cover `-o ""` after `encode`, `--output=` after `decode` and its FILE, `--output=` before the subcommand, and `--output ""` followed by two FILEs. The last case matters because the empty-OUTPUT message must win over "-o takes one FILE". Like the rest of that table, each of these must leave the folder untouched.